The feature-builder tests keep re-checking rules that belong to the indicators underneath them. The CVD builder test repeats the sixteen-window cap, and the volatility, timed-feature and order-book query tests go over the same ground again and again. This makes the suites long and brittle: one indicator message change breaks many feature tests. Each feature test should pin only what the feature itself adds, such as the error naming its kind, and leave indicator limits to the indicator tests.

Today the CVD BuilderChecks test builds a vector of Case structs. It covers seventeen windows hitting "maximum number of windows (16) reached", a zero period, and a 1<<62 window that fails construction. A separate block then builds sixteen windows and checks window_count(), and an empty window list is expected to throw Panic. The window cap is the indicator's rule, and the indicator's own tests probably pin it already, so the seventeen-window case only duplicates that. What the CVD builder contributes is the "CVD: indicator construction failed" message naming its kind, plus the Panic on an empty list, which is a broken invariant. I keep the zero-period case as well: the indicator checks windows in order, and that case shows its message comes through unchanged.

I will drop the cap case and replace the Case struct with a small array of (windows, text) pairs looped with a structured binding. The sixteen-window success check becomes a single call through the existing built() helper. Sibling test files get the same pruning: volatility keeps only the huge-ring failure and the sixteen-window success, and the timed and order-book tests drop duplicated cases. A comment above the test should state the intent. The test must still pin the exact message for the failed ring, the 16u window count, and the Panic for no windows.